When registering this device for push notifications fails, the failure is dropped silently. A thrown error, a cancellation, or a non-2xx reply just ends the attempt, and nothing records why. We want the reason written to the app's log at info level, so support can see why notifications never arrive. Retry behaviour should stay as it is today.

Today `PushRegistration::registerDevice` awaits the POST to the devices endpoint. A `Cancelled` returns at once if the object is gone; otherwise it falls through with no reply. Every other exception is swallowed by `catch (...)`. After the session check, a missing reply or a status outside 200–299 just `co_return`s, leaving `sent_` false. That is the intended retry: the next sign-in or token tries again. But the cause is lost.

I'll collect a failure string: "cancelled" for a live cancellation, `e.what()` for a `std::exception`, and "status N" for a bad status. If it is non-empty, I log it through `runtime/log.h` and return as before. Catching `std::exception` instead of everything matches the related call sites, which now log `what()` the same way. Non-standard throws would then escape the coroutine, so I should check nothing relies on that. I also need to confirm `request` cannot produce an empty reply without throwing, since the old `!reply` test no longer guards that path.

The stale-session branch still runs first, so an outdated attempt resends without logging. A test should check three things: a throwing request and a 500 reply each log a line with the reason, `sent_` stays false, and a 2xx reply logs nothing.